The sky dome code carries its own small set of double-vector helpers for adding, normalising, dot and cross products and length. Other modules are moving onto the shared vector maths in the kernel, and this file is one more copy of the same arithmetic under different names. Copies like this drift, for example in how they treat a zero vector, and they make the geometry harder to read across modules. The dome mesh, patch directions, solid angles and the north/up/east frame should use the shared vector operations. The sky model's results must not change.

The file defines a local D3 struct and, next to it, four free helpers: Sum, Unit, DotD and CrossD. Unit divides by the Euclidean norm when that norm is greater than zero and otherwise hands the input back unchanged. Frame also defines a `length` lambda built on DotD. These helpers feed BaseMesh, which places the ring midpoints and edge midpoints on the sphere by normalising sums of vertices. They also feed SolidAngle's spherical-excess formula, the subdivision in Dome that projects grid points onto the sphere and averages corners into patch directions, and Frame's orthonormalisation of north and up.

None of this is wrong. It is duplication. The shared vec:: namespace already provides Add, Unit, Dot, Cross and Length over three-component doubles, and the view and NPR modules are being pointed at it. Its documented Unit leaves a zero vector zero, which matches the local Unit's `n > 0 ? … : a` branch. So I can drop Sum, Unit, DotD and CrossD and the `length` lambda, and call vec::Add, vec::Unit, vec::Dot, vec::Cross and vec::Length directly. I keep the local D3 struct because the grid, the base mesh and Frame are all written against it. The shared functions probably work on anything with x, y and z members, so the struct can stay as it is.

I could instead keep thin local wrappers that forward to vec::, or rename the helpers to match. Either way the file would still carry a private vocabulary for something the whole codebase now spells one way. Calling vec:: at each site is more verbose in a few long lines, but a reader sees at once which arithmetic is in use. I also don't want to switch D3 to the view module's type or to raw arrays, since the float-out code in Dome and Frame reads fields by name.

There is one detail in Dome. The interpolated grid point is currently passed to Unit as a bare brace list. If vec::Unit is a template, as it probably is, a brace list gives it nothing to deduce from, so I need to name the type with D3{…} there. Elsewhere the arguments are already D3 values. The file also has to see the vec:: declarations. Whether that header is already reachable from this file's includes still needs a look, and if not I add it.

For edge cases, Frame's guards stay as they are. North and up still fall back to {0,1,0} and {0,0,1} when their length is below 0.001 or not finite. East is still renormalised only when its length strays from one by more than (n + 2) * 0.001, and the degenerate case still picks an auxiliary axis by |north.z| ≥ 0.5. These tests now call vec::Length twice instead of the lambda, which is harmless. The local Unit returned a NaN input unchanged because `n > 0` is false for NaN. I should check that vec::Unit behaves the same for non-finite input, although Frame filters non-finite lengths before calling it. SolidAngle keeps its isfinite fallback to zero.

A test should pin the outputs rather than the helpers. For each base mesh, vertex positions and triangle counts should match the current values. Patch directions and the sum of patch solid angles over the dome should be unchanged within floating tolerance. Frame should give the same north, up and east for ordinary inputs, for zero or non-finite north and up, and for north parallel to up.